The swing pipe section in addPipes carries dead leftovers. There is an unused `run` point list that is silenced with a `(void)` cast, and a one-element loop that places a single yellow support post. This should be tidied so the code plainly says what it builds, with the same geometry.

In the low-pipe block, `run` is a vector of three points that nothing reads. The tube is built from its own inline point list, and that list differs: its last point uses `kSwingPipeZ1`, not `kSwingPipeZ1 + 1`. Keeping `run` only invites confusion about which path is real, and `(void)run` exists only to hide the warning. I'll delete both. The post loop runs over a single value, -700. It adds a yellow cylinder of radius 5 and height `y - 12` at the floor, plus a 30×6×30 cap at `y - 12`. A loop suggests several posts where there is one, so I'll write the two `pm.add` calls directly at z = -700 and add a short comment saying it holds the pipe up halfway.

The three brushed-steel rings at -1100, -400 and 100 really do vary, so that loop stays. Output must stay identical: same materials, sizes, positions and order of additions. The check is that the generated model for this block matches the mesh produced before the tidy. The pipe comment says "on two posts" while only one is built. That mismatch is worth a look, but it is not mine to change here.